Kinemora has no way to take back a mistake. A wrong motion press, a stray noise toggle or an accidental "clear" can only be fixed by rebuilding the whole animation by hand. A session's work also cannot be kept: "Save File" writes the finished frames, not the sequence of presses behind them. So nothing can be reopened and edited later.

I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, and also Ctrl+Y). Each should be greyed out when there is nothing to undo or redo.

I also want File > Open Composition... and Save Composition..., which store and restore the presses as a ".kinemora" file.

The window title should show the open file's name, with a star while it has unsaved changes.

Today each button callback changes the composer directly. `motionCallback` calls `composer->press` and, on `std::bad_alloc`, alerts using the entry's label. `clearCallback` calls `composer->clear()` and resets the slider to 0. `noiseCallback` only calls `composer->toggleNoise()` and refreshes nothing. `showComposition` is a private helper that updates the queue text and the timeline maximum. Nothing records what was done, so there is nothing to step back through and nothing to write out except frames.

The cause is that the composer is the only state, and it is mutated in place. I am putting a `History` over the composer and sending every user action through it: press, noise, clear, undo and redo. One `act` helper performs the action, reports out-of-memory using a word for the action, and then refreshes the display. This also answers the file question. A composition is just the list of actions in effect, and opening one means restarting the history and performing each action again.

The code does suggest two alternatives. One is to extend the existing frame saving. Frames cannot be edited back into presses, though. The other is to snapshot composer state for each undo step. That duplicates what replaying actions already gives, and snapshots would have no file form. How `History` itself stores and rewinds its actions lives in its own file and still needs a look.

Several edge cases follow from this design. After an undo, redo or open, the timeline may shrink below the slider's value. `showChangedFrames` therefore clamps the slider to the maximum and fires its callback so the view redraws.

The noise light can now change without a click, for example when a noise toggle is undone. So `showComposition` must set `noiseSwitch` from `composer->noise()`, which means keeping a pointer to that button.

Redo has a second, invisible menu item for Ctrl+Y. When enabling and disabling menu items, I match every item whose callback matches rather than the first one found.

Opening can run out of memory partway through a replay. In that case I replay the previous actions, because they fitted before, and I leave the path and the saved revision untouched.

A file that cannot be read, or is not a composition, produces a message and changes nothing. The path for the title comes from the chosen file.

The title is "Kinemora" until a file is opened or saved. After that it shows the file name with a leading "*" whenever `history->revision()` differs from the revision recorded at the last open or save. When saving, the extension is added to a bare name first, and that extended name is the one remembered.

Other code has to change alongside this. The header needs to declare `mainWindow`, `menuBar`, `noiseSwitch`, `history`, the undo/redo and composition callbacks, and a now-public `showComposition`. The window builder must create the `History`, store those widgets, and add the File and Edit entries. The composition reader and writer, `wordOf`, `printable` and `withCompositionExtension` belong to other files and need checking there.

Tests should pin down the following:
- Saving a composition and reopening it reproduces the same queue text and noise state.
- A malformed file leaves the animation and title unchanged.
- Undo and redo grey out at the ends of the history, including the hidden Ctrl+Y item.
- The star appears after an action and disappears after a save.
- The slider never sits past the maximum after an undo.